When a workbook is converted to text and the requested worksheet does not exist, the error message is helpful and lists the worksheets the workbook has. After reporting it, though, the exchange stops where it is: the workbook stays open, the application's alerts stay silenced, and the spreadsheet application is never told to quit. A missing sheet is the user's mistake, not a fault in the application, so it should be reported once, nothing should be saved, and the workbook should be closed and the application ended as normal. That way a batch can carry on, and no stray process is left behind.

At the moment `ChooseWorksheet` throws a plain `std::runtime_error` with the list of worksheets when the requested name or position is not there. Nothing inside `work` in `WorkbookToTextFile` catches it, so it goes up to the `catch (const std::exception&)` in `RunExchange`. That handler reports `GRIDLET_E_SPREADSHEET_APP` and returns E_FAIL. It leaves behind an open workbook, `PutDisplayAlerts(false)` still in force, and an application that never gets `Quit`. The adapter test confirms this: its last recorded call is the final worksheet name that was read.

The root problem is that two kinds of failure share one path. One kind means the application itself is in trouble, and abandoning it may be correct. The other means the user asked for a sheet that does not exist, and the application is perfectly fine to close down normally. I want the missing-sheet case to have its own type, a small `MissingWorksheet` derived from `std::runtime_error`, so only that case can be caught separately. Any failure inside `GetItem` or `GetName` while the list is being built still reaches the general handler.

Inside `work` I catch `MissingWorksheet` immediately after the call. I report its message once and close the workbook with `CloseWithoutSaving()`. Then `work` has to tell `RunExchange` to tidy up and still fail. Returning E_FAIL is not enough, because `RunExchange` treats any result other than `EXCHANGE_DONE` as "return now", and that skips restoring the alerts and quitting. Making E_FAIL mean "clean up" instead would change behaviour for every other caller that relies on the early return after a failure it has already reported. So I add a separate sentinel, `REPORTED_AND_CLOSED`, with the value 1. I still need to check that 1 does not collide with `EXCHANGE_DONE` or `EXCHANGE_NOT_STARTED`. `RunExchange` will continue past the early return for either `EXCHANGE_DONE` or this sentinel, restore `keptAlerts`, call `Quit`, and then return E_FAIL for the sentinel. The sentinel never reaches the exchange's caller. I also need to update the comment above `RunExchange` to describe the new contract.

There are a few edge cases. If the workbook has no worksheets at all, the exception is thrown before any list is built, and the same handling applies. If `workbook.Close` throws, the general handler reports a second error and returns E_FAIL without quitting. I accept that, because it really is an application failure. `WorksheetObject sheet` now has to be default-constructed before the `try` and assigned inside it. I should make sure that wrapper supports being empty and being assigned, and that an empty wrapper releases nothing when it is destroyed, so the live-object count still comes out to zero.

Both test suites that cover a missing sheet need their expectations changed. In the fake-script exchange test, the last three calls should be `Workbook.Close` without saving, `Application.DisplayAlerts.put(true)`, and `Application.Quit`. In the Excel adapter test, no call to the SaveAs dispatch id should appear, and the final call should be the application's quit. Both tests should still check that exactly one report was made, that it lists the worksheets, and that no COM objects are left alive. In effect the tests should pin down that E_FAIL is returned and that the shutdown looks exactly like a successful exchange.

I am deliberately leaving every other failure path in `RunExchange` unchanged. Only the missing-sheet case moves onto the normal shutdown route.